Element assessment in the instance validator is only a skeleton today. On an element's start and end it keeps the frames, namespace scopes and name path in step with the document, but it never decides which declaration or type governs an element. It does not match children against the parent's content model, assess attributes, or judge character data. Documents therefore pass that should fail. I want real element assessment: the declaration and type governing each element, `xsi:type` and `xsi:nil`, attributes checked against their uses and wildcards, children checked against content models, and text judged by content kind. It also has to stay cheap on large documents with many elements.

Right now `Run::start` opens a namespace scope, records the declarations, and reads the parent's qname and skip flag before pushing a frame. That is the whole of it. The comment at the top of that file says as much: declarations, types, the attribute pass, content checks, identity constraints and events are still to come. Nothing selects a governing declaration, and the `Frame` holds no content model state, so a child can't be checked against its parent's content. The header has to grow the per-frame and per-run state that the new start, end and attribute logic in the separate source files will need.

For children, each frame needs a matcher over the governing type's compiled content. The obvious way is to allocate a fresh `content::ContentMatcher` per element. I'll instead keep a `std::optional<content::ContentMatcher>` slot in the frame, plus a `has_matcher` flag. The stack already reuses popped frames, so the matcher's buffers survive for the next element at that depth. `FrameStack::push` only has to clear `has_matcher`, and `matcher()` returns null when the flag is off, as it is for skip frames and types without compiled content. The matchers use lookup indexes that are built once per schema set. `DocumentValidator` will therefore hold a shared `content::ContentIndexes`, built in `new_` through `ContentIndexes::of`. Its constructor takes that alongside the value validator, and the indexes are shared the way the prepared types are.

Character data needs similar care. Each frame gets a `ContentKind`, plus `keep_text` and `has_content`. For element-only content I only care whether any non-white-space character showed up. Appending all the white space between many children would grow memory for nothing. So `add_text` appends only when `keep_text` is set; otherwise it sets `has_content` once a trimmed piece is non-empty. `holds_content` answers from whichever of the two was kept. One edge case is that trimming each piece on its own must agree with trimming the whole text. It should, since white space split across pieces is still white space.

The attribute list is also built in place. `attribute_list_` and `attribute_count_` let `next_attribute` reuse earlier entries, clearing the declaration, lexical text, value and from_schema flag. `take_attribute_list` moves out the live prefix for the event. `use_matched_` tracks which attribute uses were seen, so missing required uses can be reported and defaults supplied. `wants_events` lets the run skip building events when the sink discards them or has asked to stop.

Name lookup matters too. Interning every element's namespace would hash long URIs over and over. `lookup_name` only looks up, and gives nothing when either text was never interned; such a name can't match any declaration anyway. It is backed by a four-entry ring, `known_namespaces_`, that compares by text before falling back to hashing. `ElementName` carries the resolved name or the raw parts, and `display` renders `{ns}local` only when a message needs it. I'm declaring the private helpers (`govern_root`, `govern_child`, `govern_by_wildcard`, `apply_xsi_type`, `end_content`, `end_simple`, `assess_attributes`, `assess_attribute`, `attribute_value`) here so they can live in separate source files. The header also needs `<array>` and the content headers.

Tests should pin down several things. Skip wildcards must produce skip frames, with no events emitted for descendants. Strict wildcards must demand a global declaration. `xsi:type` substitution and fixed attribute values must be honoured. Missing required attributes must be reported. Element-only content must reject non-white-space text split across chunks. Finally, a frame reused after a pop must not carry over its matcher, content kind or text flags.